The orbit view keeps a raw pointer to a curve record that the main window owns. That record gets cleared along with the bitmap and refilled later, so until the next redraw the view can be holding a pointer to empty or stale data. It has to check for this on every time update. The view should own a stable, complete curve for as long as it shows one, so it never reads a record that is only half there.

Right now OrbitView::showCurve takes a const orbit::TracedCurve reference and keeps its address in curve_, but only if Traced is set and Samples is non-empty. Because the window reuses and clears that object, showTime first checks whether curve_ still has Traced and samples, and drops it if not. Only then does it work out the anomaly from Samples and Setup.Trace.TimeStep. That check is a patch over shared mutable state, and it only covers showTime. The paint code could still see a cleared record between calls. The benchmark and the other views are also moving to a shared curve that is built once, with MassInclinationView and FitQualityView taking it the same way.

I'll change showCurve to take a std::shared_ptr<const orbit::Curve> and keep it only when it is non-null with non-empty Samples. An immutable, shared object can't change under the view, so the defensive check in showTime goes away. Holding a shared_ptr, rather than copying the whole curve, keeps showCurve cheap on every redraw. The orbit shape comes from curve_->Setup, and the time step now comes from curve_->Axis.TimeStep. A null or empty curve still leaves anomaly_ unset. Tests should confirm that showTime with no seconds gives the first sample's true anomaly, that a null curve clears the anomaly, and that the view keeps working after the window starts a new curve.